The settings page reaches into the whole application services object through its page context to find the few services its rows need. That hides what it depends on and makes it awkward to build in tests. It should be handed exactly the settings-related services it uses.

Today the registration lambda for MenuItem::settings builds SettingsView from the PageContext alone. Inside, buildSections pulls AppServices out of m_context.services() and calls accessors like settings(), scheduler(), clipboard(), urlOpener(), catalogue(), desktopIcons() and center(). The page's real needs stay implicit. The library dialogs are already moving to a narrow services bundle, so I want the same shape here: a small struct of references built from AppServices. SettingsView takes it first and stores a copy. It keeps the PageContext only because the context presents the page's sheets, which the cache row still uses.

I build the bundle at registration time, from c.services(), rather than inside the view. That keeps the view free of AppServices entirely. The header now includes the new services header, and the source drops the AppServices include. Both test constructions need the extra argument. The existing tests should confirm that the cache size still arrives and the rows still bind to the same settings.